Batch conversion of many saved pages starts one worker per core, whatever the size of the pages. A run over very large pages can therefore hold several of them in memory at once and exhaust the machine. The writer now keeps only a bounded number of alerts and counts the rest, but the command line reports only the kept ones. That understates the problem to anyone reading the summary. The batch should limit how many pages it converts at once to what memory allows. The alert count, and the --alerts listing, should also account for alerts that were counted but not kept.

Today `ConverterVarias` takes `std::max(1u, std::thread::hardware_concurrency())` as the core count. It starts `min(nucleos, paginas.size())` threads, counting the calling thread. Each thread pulls the next index from `proxima` and runs `ConverterPagina`. Memory plays no part in that choice, so a batch of large pages on a many-core machine with modest memory can run that many large conversions side by side.

I want the number of workers to depend on the pages in this run. For each page I read its size with `std::filesystem::file_size` and cap it at `kMaximoEntrada`, since input is never read past that. I take the largest as the worst case, because any worker may pick it up. A page whose size can't be read is simply skipped; the conversion itself reports that error later. For available memory I use half of `sysconf(_SC_PHYS_PAGES) * sysconf(_SC_PAGE_SIZE)`. If either value is not positive I pass 0, which probably means "unknown". The actual decision goes into a small pure function, `TrabalhadoresDoLote`, declared in a new header. I'd rather test that function than something that calls sysconf. The raw `hardware_concurrency()` value, which may be 0, goes in as well, so that function must still give at least one worker and handle an unknown memory size. I need to check that it does, because the old `max(1u, …)` guard no longer sits here.

I'm not estimating memory per page from the parse itself, such as the expansion factor of the document. That would be guesswork. A size-times-workers bound against half of memory is easy to explain and to test. Using the largest page rather than the average is deliberate: the average would let two huge pages land on separate workers at once.

On the reporting side, `TResultadoConversao` gains `AlertasNaoListados`, fed from the writer's `AlertasNaoGuardados`. In `ConverterSemCapturar` the count `n` becomes the kept alerts plus the unlisted ones. That way the "raised N alerts" summary is not understated when the list was truncated. With `--alerts` I still list every kept alert. If any were dropped, I add one message line, built from `p.mensagem`, giving how many more alerts were raised but not listed. When nothing was dropped, the output stays as it is now. I still need to check that wherever `TResultadoConversao` is filled, it copies the writer's count across.

For tests, the function that picks the worker count should cover several cases:
- the core-limited case;
- the memory-limited case;
- a memory size of 0;
- zero cores;
- never returning more workers than pages;
- never returning fewer than one.

The writer test that pins the alert cap already exists. A test on the converter's report would confirm that the summary count includes the unlisted alerts. It should also confirm that the `--alerts` output ends with the "not listed" line when some were dropped.